The picture loader tests have grown repetitive. Nearly every test builds the same reference surface, saves it to a temporary file, and reads the bytes back. Each test also repeats its own surface deleter and its own read-whole-file helper, which other test files duplicate too. Format, icon and cursor checks sit in many near-identical tests, and the invalid-header checks are split from the other broken-content checks. I want the same behaviour covered by fewer tests that are driven by tables, without weakening any existing assertion, so new formats and broken inputs can be added as one line each.

The suite currently relies on two free helpers. ReferenceSurface fills an ARGB8888 SDL surface from Reference(x, y) and returns it in a unique_ptr with a local SurfaceDeleter. ReadAll slurps a file through an ifstream. Most tests write that surface out as BMP, PNG or JPG, and some then read the bytes back to patch them or to wrap them in an icon. The load-and-compare tests cover BMP, PNG, ICO holding PNG, PNG named as GIF, ICO with two sizes, a cursor's hot spot, and a clamped hot spot. They all write the file, call LoadPicture and maybe check the hot spot, and all but the clamped hot-spot test run ExpectReference.

First I fold the surface creation into a fixture method, Saved(format). It draws the reference image, writes it into folder_ with SDL_SaveBMP, IMG_SavePNG or IMG_SaveJPG (quality 95), and returns the bytes through ReadWholeFile. The surface lives in sdl::SurfaceHandle, which other test code in the project now uses as well, so the local deleter goes. ReadWholeFile replaces ReadAll here; the file-writing tests switch to it too. Saved uses EXPECT rather than ASSERT, because it returns a value and ASSERT cannot be used in a function that returns one. A failed save still shows up as a failure, followed by a load failure.

The lossless cases become one table of name, content, transparent_corner and an optional HotSpot. For each row I write the file and load it, then run ExpectReference. I also check SourceName against the path for every row; before, only PNG was checked. Then I compare the hot spot's presence, and its values when present. The ASSERT_TRUE(result) after ExpectReference is needed: ExpectReference's own assert only returns from the helper, and without it the loop would dereference an empty result. The GIF-named-BMP half of the old format-from-content test stays as its own test, because it checks frames, not the reference image.

The header-size tests merge into UnreadableContentIsInvalidPicture. A small Patched(bytes, at, with) overwrites bytes in place, replacing exactly with.size() characters. That matters for string literals holding NUL bytes: those must be built as std::string with an explicit length of 8, or they would be cut short. The huge BMP and huge PNG patches contain zeros, so they need the explicit length. The vast PNG, huge JPG and long-chunk literals have no NUL, so plain literals work. The old code wrote long_chunk[33] = '\x7F', which is the same as patching one byte at 33.

One detail changes: the huge JPG now comes from a quality-95 save, not 90. The SOF0 marker is found the same way, and the size bytes at frame_header + 5 are overwritten as before, so this should not matter. The header cases also gain the EXPECT_THROW on ValueOrRaise, which they lacked before. That is a slightly stronger check, and it should hold because the error kind is the same.

The tests should still pin down exact pixels for every lossless source, including transparency in the icon and cursor bitmaps. They should also pin down the hot spot kept or clamped to kSide - 1, the source name, and the kInvalidPictureFormat result for every broken or oversized input. The includes change to match: fstream and iterator go, and optional and sdl_handles.h come in.